When an application's style sheet darkens only the windows, such as a dark QDialog background, the picture buttons placed on those windows still draw their light pictures. Their own palettes are left alone by the sheet, so they look wrong on the dark face. A button's pictures should follow the light or dark of the surface it actually sits on.

Today PictureButton::paintEvent picks the scheme with schemeOf(palette()), using the button's own palette. A style sheet rule that targets only QDialog changes the dialog's palette and not its child buttons' palettes. The button therefore still reports a light scheme and paints the light pixmap on a dark background. I can't change the buttons' palettes from within the sheet without asking users to style every button. The simplest fix is to read the scheme from the parent widget's palette, since that is the face the button stands on. When there is no parent, the button falls back to its own palette, so a top-level button behaves as it does now. The header comment describing which palette drives the pictures needs updating to say the parent's.

The existing test already checks schemeOf for plain light and dark palettes and that a button redraws on a palette change. I'll extend it. Set an application style sheet darkening only QDialog, put a UCASE button in a dialog, show it, and clear its focus so no focus rectangle intrudes. Then compare its grab with the dark picture at ratio 1.0, in RGB32 so formats match. The sheet must be reset before the comparison so a failure doesn't leak the style into later tests.